`ktnet export` refuses to take a scale as its source. It says reading scales is not available and tells users to read the scale into a file with rdk first. Users want export to read PLU records straight from a scale, named by address or by shop-file name, over a chosen range, with progress shown and Ctrl-C handled.

In main, only load and compare get the ShopEnvironment. `add_export` receives just the app and the chosen subcommand, so `run_export` has no port opener, stop signal or terminal flags. It can therefore only say no when the source parses as a `ScaleAddress`. To let export open a connection, report progress and notice a stop, I am giving `add_export` the same env that load and compare already get. The alternative, having export build its own environment, would duplicate the platform wiring that main already owns.

Reading a scale also means failures have to be reported while the connection is live. So I am setting `env.context.diagnose` here as well, writing "ktnet: " plus the line to cerr, and it probably serves every subcommand that uses the context. Tests should pin down that a scale source is read over the `--plu` range and comes out in the same form as reading a file. They should also cover an interrupted read, which should exit with the stopped-by status, and a bad range, which should be reported as trouble.